Two test files each carry their own copy of the recording sound double and the room-lookup helper. The copies already differ slightly in how they name the sound type. When the sound interface changes, both have to be edited by hand, and they can drift apart. The tests should draw these helpers from one common place so every test sees the same fake.

Right now the GameModel test file defines its own RecordingSound inside an anonymous namespace. It overrides play, startAmbient, muted and setMuted, and it keeps the played list, an ambientStarts counter and a mutedNow flag. The file also has a free function, room(n), that indexes into Levels::all() at n - 1. The other test file repeats both helpers inside tallowmere::testing. I plan to move them into a shared test header, keeping them in that namespace. The GameModel test will include the header and pull in just the two names with using-declarations, rather than opening the whole namespace. That keeps lookup explicit.

There is one knock-on effect. Once tallowmere::testing exists in this file, and with using namespace tallowmere already in place, an unqualified `testing::internal::CaptureStderr` in FailedSaveKeepsPlaying is probably ambiguous between the project namespace and gtest's. So those calls need the leading `::` to reach the global `::testing`. Any other unqualified `testing::` use in these files needs the same check. The shared header has to include what the helpers rely on: SoundOutput, Sfx and Levels. The existing tests that assert on `played`, `ambientStarts` and `mutedNow` should keep passing unchanged, and that shows the shared double behaves the same as the local copies did.